Time in the station is carried in several shapes: formatted stamp strings, whole calendar seconds, and a broken-out system-time struct. The main window converts between them by hand. To show a replayed frame's time it parses the archive file's stamp text, adds the frame offset in raw milliseconds, formats the seconds and then appends the milliseconds. To read the start picker it copies the date fields one by one. This is fragile and duplicates logic found elsewhere. The main window should work with the single UTC instant type the rest of the code base is moving to. The visible status texts and the picker behaviour should stay as they are.

The base layer is replacing the stamp and calendar-time helpers with one UTC instant type, `UtcTime`, in `base/utc_time.h`. The clock's `UtcNow`, the station's `NewestCapture`, `CopyNewestFrame`, and the review values' `currentArchiveFile` now produce that type, or an optional of it, instead of `SystemTime` or a `Stamp` string. The main window still expects the old shapes, so it has to follow. I also want to delete the hand-rolled arithmetic it does.

In `Start`, the window reads `now.year`, `now.month` and so on straight off the `SystemTime` to seed the start editor. With an instant I break it into `CalendarFields` through `BreakUtcTime` first. The rest of the `QDateTime` construction stays as it is. `RefreshLiveFrame` and `LiveStatus` need their local stamp variables retyped. In `LiveStatus`, the status line used to fall back to a default-constructed `SystemTime` when nothing had been captured. Now I break the optional instant only when it is present, and otherwise use default `CalendarFields`, so the no-capture case still prints a zeroed line rather than failing. The format string of that line stays untouched.

`ReplayFrameShown` is where most of the benefit lies. Today it takes the archive file's stamp string, returns early if it is empty, parses it, and adds `archiveFrameCount` times the frame spacing's raw count to the parsed milliseconds. It then formats the whole seconds with `FormatCalendarTime` and tacks on `total_ms % 1000`. With an optional instant, the emptiness check becomes a presence check. The shown time becomes the file instant plus the frame count times `kNominalFrameSpacing`, done as duration arithmetic, so no unit is assumed. I then break it into fields and print month, day, four-digit year, time and milliseconds with one `snprintf`. That drops both the parse failure path and the format failure path.

I still want a guard for instants that fall outside what the stamp machinery can represent. A huge frame count or a corrupt file time could push the result out of range, so I return early when `FitsStamp` refuses the shown instant. I could have kept formatting through a stamp string and sliced it, but breaking the instant into fields is more direct and keeps the millisecond handling in one place.

`Interval` currently converts the editor's date-time to UTC and copies six fields into `CalendarFields` for `ReadPickerInterval`. `toMSecsSinceEpoch` already counts from the epoch independent of time zone, so I can build the instant from it directly and skip the field copy and the `toUTC` call. This means `ReadPickerInterval` must now take an instant instead of fields. That signature change, and its callers and tests elsewhere, still needs a look. One subtle difference is that any milliseconds in the editor's value would now carry through, where before they were dropped. The editor probably holds whole seconds, but I should confirm that.

The includes lose `calendar_time.h` and `stamp.h` in favour of `utc_time.h`. I still need to check that `MakeStamp`, `FitsStamp` and `CalendarFields` are reachable through that header. For tests, I want a replay status case where the frame offset carries across a second boundary, to pin down that the milliseconds and seconds agree. I also want an out-of-range shown time that leaves the status text unchanged, and a `ReadPickerInterval` case fed an instant that matches what the old field path produced.